When Compile succeeds, the designer gives no sign that anything happened. The compiler is started, but nobody learns whether it produced the program. A successful compile should show a brief note on the main window's status line naming the compiled program, without opening a dialog. While nothing is being said, the status line should stay out of the way.

Today the workspace test clicks the compile button and then only checks that the launcher recorded one start, with the icon, source and both executable paths as arguments. Nothing in the test looks at what happens after the compiler ends. So the test cannot tell whether the user is informed of success. The compile side is moving from a detached launch to one that calls back when the process ends. On an exit code of 0 with the executable written since the start, it calls a showStatus hook with "Compiled: " plus the path. The main window wires that hook to a status line that is created lazily and hides again when its message clears.

The test should pin this end to end through the main window, not just through the hook. First it creates UnTitle.exe in the writable folder so the freshly-written check passes. Then it fires the recorded start's ended callback with exit code 0, not crashed. It expects no new dialog, since the call count stays at one, most likely the single dialog from the save. It expects a QStatusBar to exist, not to be hidden, and to show exactly the "Compiled: " message. That requires including QStatusBar here.